On the account sheet form (titled fFisaContA_Morv), the captions of cxButton1, cxButton2, btnCauta and ButtonExportExcel can run to their buttons' edges. This happens when the program substitutes Liberation Sans for Segoe UI and Tahoma. Each caption should keep a visible margin inside its button. The buttons must keep their designed sizes, so the form layout does not shift.

The form's constructor activates the layout and calls ui::fitLabelsToText on the client area before applying anchors. Nothing, though, checks whether a push button's caption fits the button. Liberation Sans is wider than the design's faces, so a caption measured at the designed size can fill the whole button. Widening the buttons would disturb the anchored layout and the designed geometry. A smaller point size would look out of step with the rest of the form. Instead, I leave the size fixed and, where the caption's advance exceeds the width minus 12 pixels, set the font's stretch in proportion to the room over the needed width, clamped at 80. That keeps the same face, only narrower. It runs after layout activation and before anchors, so the widths are final. The same pass swaps the ellipsis action's standard style icon for a narrow drawn three-dot pixmap, so the account code keeps more of the edit.

The test forces the substitution for Segoe UI and Tahoma and rebuilds the sheet. For each of the four buttons, it checks that the caption's advance plus 12 fits within the width. It also pins ButtonExportExcel at 75 by 25, so the button is not resized to make the text fit. Afterwards it restores the previous Segoe UI substitutes so later tests see the normal fonts.